The desktop tray tests and the notification tests each carry their own private copy of the code that starts helper processes, waits for them with a deadline, stops them, and brings up an Xvfb on a free display. The copies have already drifted apart in how they stop processes and handle standard error. When Xvfb fails to start, the tray test also leaves the half-started server to be cleaned up elsewhere. I want one shared, bounded way for tests to run these helpers, so fixes land in one place and every test behaves alike.

Today this test file defines its own `spawn`, which forks, sends stdin, stdout and stderr to /dev/null, optionally clears close-on-exec on one descriptor and execs the command. It also has `wait_for`, which polls `waitpid` every 10ms until a deadline and then SIGKILLs, and `stop`, which sends SIGTERM, waits 2s and records a gtest failure if the helper had to be killed. In `TrayDesktop::SetUp` it opens a close-on-exec pipe and starts Xvfb with `-displayfd` on the write end. It reads the display number a character at a time with a 10000ms poll, asserts that the number is non-empty, sets DISPLAY and unsets WAYLAND_DISPLAY.

The notification test repeats nearly all of this, but its `spawn` leaves stderr alone and its `stop` uses a separate 100×20ms loop. Two copies of the same rig are already diverging. Neither copy stops the Xvfb it just forked when no display number arrives. It only asserts, so the process is left to whatever teardown runs later.

I'm moving all of this into one shared rig header under `tests/rig`, next to the temp-dir helper. `spawn` there gains an opt-in to keep stderr, so a test that wants helper diagnostics can still ask for them. `stop` returns whether the process ended on its own instead of calling `ADD_FAILURE` itself. That keeps the header free of gtest, so this file keeps a thin local `stop` that turns a false result into the same "a helper process did not stop" failure as before. `wait_for` and `spawn` come in through using-declarations, so the call sites for openbox, trayer and the rest stay as they are. `start_private_x` takes the screen geometry, returns the pid or -1, and stops the server itself on failure. SetUp then becomes an assignment plus `ASSERT_GT(xvfb_, 0)`.

Edge cases: `stop` on a pid that is already -1 still returns quietly, and a stopped pid is still reset to -1. DISPLAY is set and WAYLAND_DISPLAY unset only on success. For the notification test, the shared helper now also unsets WAYLAND_DISPLAY, and the shared `spawn` silences stderr by default where its old copy did not. Whether that test wants `keep_stderr` needs a look. Some system includes in this file, such as poll and fcntl, are probably no longer needed here and could be pruned.

A test should confirm that the tray environment still comes up with openbox and trayer on the private display. It should also check that a missing Xvfb binary yields a clean "Xvfb did not start" failure with no stray server. Stopping a helper that ignores SIGTERM should return false and report through the local wrapper.